The prediction history list gives no sign of which calls were made after kick-off. The accuracy figures count in-play calls apart from the probability scores, so a user scanning the history can't tell which rows those scores actually cover. Mark those rows visibly, with a short explanation on hover.

Today HistoryPage::buildRow lays out one row per prediction: a rich-text label with the teams, scoreline, confidence and timestamp, then a correctness indicator driven by wasCorrect(). Nothing in it reflects when the call was made. The model now records a kickoff state, and the dashboard reports in-play calls as their own count. That leaves the history as the one place where a pre-match call and an in-play call look the same. Prediction::madeBeforeKickoff() already answers the question, so the row only needs to consult it.

I'll add a small muted "in play" label after the stretched text and before the correctness marker, vertically centred. Its tooltip says the call was counted apart from the probability scores. I'll give it a "role" property, as the dashboard labels have, so a test can find it without depending on layout order. A test should check that a pre-kickoff prediction gets no marker and a post-kickoff one gets exactly one. It's worth a look at how madeBeforeKickoff treats older saved predictions with an empty kickoff state, so they aren't all tagged by mistake.